Movie recording leaks memory. Each frame buffer holds a full ARGB image, mov_dx × mov_dy × 4 bytes, and none of them is ever freed. They stay allocated after a recording stops and are still allocated at exit, so each recording leaves memory behind and leak checkers report it.

When the recording thread has stopped and every buffer has come back, its buffers should be released. Whatever is left at program exit should be released too. A recording started later should still work normally.

Right now `usable_buffers` is a plain `std::list<qt_frame_t*>` and `qt_frame_t` has no destructor. Its `pixels` array is never deleted, and neither is the frame itself. `mov_stop_thread` drains the recorder's `from` queue back into `usable_buffers`, skipping `ack_frame`. It then destroys both queues and deletes `g_rec`. The buffers stay in the list with nothing left to free them, either then or at exit.

I want the frame to own its pixels. So I am giving `qt_frame_t` a destructor that does `delete[] pixels` and deleting its copy operations, so that a copied frame can never free the same array twice. The free list becomes a small type, `frame_list`, that deletes its frames in `free_all()` and again in its destructor, which covers exit.

I am keeping raw pointers in the list rather than using `unique_ptr`. The frames travel through the message queues as bare `qt_frame_t*`, and raw pointers leave those queue calls as they are. The static `ack_frame` never has pixels allocated, so its destructor is harmless. It is also filtered out before anything reaches the list, so it is never deleted.

In `mov_stop_thread`, I call `free_all()` only after the drain loop. At that point every buffer is back and nothing records any more, so the next start allocates fresh buffers. Any buffer a recorder still holds is never in the list. So if a recorder is left behind, which is probably the case when the stop does not complete cleanly, it keeps what it has and nothing frees memory under it.

A test should run start/stop several times and check under a leak checker that memory does not grow. It should also check that nothing is reported at exit, and that a recording after a stop still produces frames.